The headless script test writes its screenshot and script file directly into the shared test temp directory under fixed names. When several test binaries or copies of the suite run at once, they overwrite each other's files and the test fails at random. Each run needs its own place.

HeadlessRunTapsTypesAndShootsTheScreen builds `dir` from `testing::TempDir()` alone, then places `ui_shot.png` and `ui_script.txt` inside it and deletes any old shot first. Two processes running this test at once share those paths. One can remove the other's screenshot or read a half-written script, so the test fails only when runs overlap. The same pattern exists in the display, single-instance and skin tests, and I'm giving each of them a per-process name as well, so they all follow one scheme.

I'll put the test's files in a subdirectory named `ui-script-` plus `getpid()`. Renaming each file separately would also work, but the script probably refers to the shot path, and one directory keeps both together. `mkdir` from `<sys/stat.h>` with mode 0700 creates it. I ignore its result because if the directory already exists from a reused pid, that's fine. The existing `std::remove` of the shot still clears anything stale. The test should still check that the screenshot appears at the new path.